A plain HTTP request sent through an http:// proxy that is named by a literal IP address currently goes through libcurl like every other request. That path is heavier than the job needs. The gate should open its own connection to such a proxy, with no name look-up and no libcurl in between. A refused connection or a timeout must still count as the proxy's failure.

Today the Upstream struct records whether a proxy speaks HTTP, its credentials and how it is shown. Nothing says whether its host is already an address. So Connection::open always takes an easy handle and hands the transfer to the curl loop, even for a plain request to an http:// proxy given as an IP literal. I want upstreamOf to parse the host with inet_pton, for IPv4 and bracketed IPv6, and keep a sockaddr_storage in an optional, along with its length. I will use the default proxy port when the URL has none. Hostnames leave the optional empty and stay on libcurl, so no resolver is needed here. The header needs sys/socket.h and optional.

In Connection, open branches before it takes an easy handle. It does a non-blocking connect and treats EINPROGRESS by watching for writability. Then it checks SO_ERROR once the socket is ready. Errors map through blameFor with CURLE_COULDNT_CONNECT so the blame lands on the proxy. sweep also has to time the pending connect against limits.connect, and failed must clear the flag. A test should pin down that a refused address answers 502, mentions "refused", and logs end=failed why=refused.